The progress line's words are assembled inline from English fragments inside ProgressText: "searching:", "file"/"files", "found in", "folder"/"folders", "copying:", "of", "/s", and "left". Every other user-facing message in the CLI already comes from the shared texts table. This one does not, so its wording cannot be reviewed, changed or translated in the same place as the rest. The progress line should take its wording from that table, and what the user sees should read exactly as it does today.

Today ProgressText builds the line by concatenation. When not copying, it joins "searching: ", the grouped found count, " file" or " files", " found in ", the grouped folder count, and " folder" or " folders". When copying, it starts with "copying: done/todo files, X of Y". Once at least a second has passed and some bytes are done, it appends ", rate/s, duration left". The phrasing is split across string fragments in code, unlike the other messages, which live as %s templates in texts with a comment describing each placeholder.

I'll give the texts table three templates: one for searching, one for copying, and one for the rate suffix. I'll add the singular and plural nouns as separate entries, and ProgressText will pick between them by the same ==1 tests it uses now and fill the templates with text::Fill. The rate suffix stays its own template, appended under the same condition, because it is optional. Putting two optional forms into a single template would fork the copying wording. The file needs the cli/texts.h include. I'll rename the local variable from `text` to `line`, since `text` would collide in reading with the text namespace.

The output has to match character for character. That means the separators ", " and "/s" and the spacing around "of" and "found in" all go inside the templates, and each template needs exactly as many placeholders as the values passed to it. A test should pin the singular and plural cases (found == 1, folders == 1), the copying line without a rate when under a second or with no bytes done, and the full line with rate and time left.